The terminal waiter can sleep through a signal. If a resize or continue arrives before the host's first poll, that poll does not see it and sleeps until its timeout, so the screen is not redrawn. A signal that arrives more than once before the host looks can also show up more than once. A signal before the first poll should end the wait at once, and so should one during a poll. Each signal should be reported once, in the order of its last arrival, so the host acts on the latest state.

Right now `TerminalWaiter::Wait` builds its poll set from `terminal_signals::WakeFd()` and the tty and polls straight away. The signals side is changing. Handlers will note the signal and the order it came in, and will only wake a poll through a pipe that the first `WakeFd()` call creates. A signal that lands before that pipe exists writes nothing to it, so the poll blocks for the full timeout even though the signal is pending.

The fix in `Wait` is to check `terminal_signals::Pending()` after the fd is taken and skip the poll when something is already there. The order matters. The poll set calls `WakeFd()` first, and only then is `Pending` consulted. A signal after the pipe exists wakes the poll. One before it is caught by the check. The gap between the check and the poll is covered by the pipe. The pipe could instead be made at install time, but then every host would carry it whether it ever polls or not, which is probably why it is made on first use. When no pipe can be made, `WakeFd` gives -1, which poll ignores, so the `Pending` check is the only guard left then. Where a poll is skipped, `tty_ready_` keeps its old value. That probably needs a look.

The tests should pin each case on a pseudo-terminal.
- A `SIGWINCH` raised before the first `Wait(60000, false)` must come back as a resize, not after the timeout.
- A `SIGWINCH` sent with `pthread_kill` from another thread after 100 ms must end an unbounded `Wait(-1, true)` with a resize.
- Raising `SIGWINCH`, then `SIGCONT`, then `SIGWINCH` must give `TakeEvents` exactly continue then resize: a repeated signal appears once, in the place of its last arrival.

The file's header comment should name the poll cases and the ordering, and the test needs `<vector>`.